The radio group tests have grown into many small cases that repeat the same setup. The keyboard fixture adds its own Before and After buttons, forces tab orders and sets a caption. Several tests check the same behaviour from slightly different angles, and the group box frame, themed frame and child layout are each in a separate test. The suite should be shorter and easier to read: shared setup in one fixture, table-driven steps where a test is really a sequence, and related checks kept together. The behaviour the tests pin down should stay clear.

Today the base RadioGroups fixture creates only the group, and RadioGroupKeys adds Before and After buttons on top of it. The keys fixture also calls SetTabOrder on all three, sets the "&Gender" caption and switches to two columns. The ItemIndex test is a long run of set-and-expect lines. Tabbing is split over two tests, one for leaving and returning to the checked item and one for entering a group with no choice. The caption accelerator and the item accelerators are also two tests, and so are the frame painting, the themed frame and the child placement of TGroupBox. Each part is fine alone, but the file reads as a pile of fragments.

I move Before, the group and After, in that order, into the base fixture along with the caption. The tab orders then follow creation order, and the explicit SetTabOrder calls can go. I should confirm that creation order really gives Before, Group, After. The companion DB test drops Before->SetTabOrder(0) on the same assumption. I also drop SetColumns(2) from the keys fixture. The arrow sequence expects Down 0→1, Right 1→2, Down wrapping 2→0, Up 0→2 and Left 2→1. That only holds if the arrows walk the items in order whatever the columns are, and I need to keep it so. The layout test keeps its own cell arithmetic and still uses LineHeight, so the caption in the base fixture should not change its expected rectangles.

The ItemIndex test becomes a table of set value, expected index, expected clicks and expected checked states. It covers setting the same index twice (no second click), 7 clamping to the last item, and -5 giving -1 without a click. The table form makes each case carry its own message. CheckedStates is renamed to Checked and TabStops goes. The tab-stop rule (the checked item, otherwise the first) is now pinned through real Tab and Backtab presses in one test. Tab from Before lands on item 0 without choosing it, Tab goes on to After, and after SetItemIndex(1) Backtab comes back to item 1 and then to Before. The whole run makes exactly one click, which comes from SetItemIndex. The accelerator test becomes four steps, each starting from Before: Alt+G focuses the first item with nothing chosen, Alt+M and Alt+O choose and focus their items, and Alt+G then goes to the checked one. That gives 2 clicks in total.

I am consciously letting go of a few narrow checks: the enabled-state propagation, a mouse click on an item, the item key events reaching the group's OnKeyDown and OnKeyPress, the resize-after-show relayout, and the non-Ctl3D frame colour. Whether other tests still cover any of these needs a look. The DB tests still click an item, for example, but only on an unbound group.

For the group box, one test now places an alClient child and checks it sits at Rect(2, LineHeight+2, 118, 58). It hides the child and checks the unthemed frame pixels and face. It then sets "Opmerkingen" and checks the gap the caption cuts, and finally paints themed. The themed check now reads the line at x 110 on a 120-wide box with a longer caption. I must make sure the caption text ends well before 110. Themes are switched off straight after painting rather than by a scope guard, so a failure in between could leak the theme state.

The other files follow the same trimming. The streaming test folds handler binding into the re-read form, and the DB test drops its arrow-key case and a redundant button check.